Deleting an account does nothing at the moment. The ledger asks the host to confirm the deletion, but the running program has nothing wired up to answer. The host's own note says nothing is deleted without that confirmation, so the request is refused. Users need the confirmation dialog to appear so they can actually delete accounts.

The host class now exposes RunDeleteAccountDialog, which forwards to an OnDeleteAccount callback. Without that callback it returns 0, which means no deletion happens. In CreateProgram the host is already given OnAvailableTransfer as a lambda that calls HandleTransfer, but nothing sets OnDeleteAccount. So in the real program, account deletion is probably always refused. The fix is to assign a lambda in the same style that calls DeleteAccountDialog(Mi, Si, 0). That function is declared in the note dialogs header, so I need to include "dialogs/NoteDialogs.h" here.

I am following the existing callback pattern instead of having the ledger call the dialog directly. That keeps the ledger free of UI code, and tests can still leave the callback unset or stub it. I need to check that the trailing 0 is the right mode for the third argument of DeleteAccountDialog. A test should pin down two things. With the callback unset, deletion returns 0 and leaves the account in place. With a stub that returns nonzero, the deletion goes ahead for the given Mi and Si.